When a chapter is recorded synchronously with record(), the caller blocks until the writer has stored it. The writer handles the chapter as ordinary queued work and may hold it back to gather a batch, so the blocked caller waits longer than it needs to. A synchronous record should be written promptly, while chapters handed in asynchronously keep their current batching behaviour.

At present record() calls the public hand(FetchedChapter, bool*) and then waits on the ticket. That hand deflates the text with Library::pack on the caller's thread and wraps a store task, passing it to the private hand(Task, bool urgent) with urgent left at its default of false. So the writer treats a synchronous record exactly like fire-and-forget work, even though the caller is blocked in wait() and has nothing else to do. The private hand already accepts an urgent flag, probably to make the writer commit without waiting for a batch, so I only need a way to set it for this path.

I am adding a private overload hand(FetchedChapter, bool*, bool urgent) that holds the body, with the open_ check, the clearing of *changed, the packing, and the id != 0 guard on store all kept as they are. The public two-argument hand forwards with urgent false, so asynchronous callers see no change. record() passes true. I also declare the new overload in the header's private section. A test should check that record() still returns the store result and sets *changed, and that a chapter recorded while the recorder is closed still fails. It should also check that record() returns without waiting for a batch to fill, while hand() keeps batching.